The FTP commands report bad arguments in their own way. The checks for upload (missing --server or --user, a stray word, an unknown --password option, an out-of-range --parallel value) each build a "vantiro-cli <command>: …" line by hand. Every other command goes through the shared CLI usage-error reporting. Any change to how usage errors look or behave therefore has to be repeated here, and these messages can drift from the rest of the tool. These errors should be reported exactly like every other command's usage errors.

The FTP helper also keeps its own wrapper around the terminal escaping. That extra name should go, so there is one obvious way to make server text safe to print.

Today `FtpCommandSupport::checkArguments` keeps a local `prefix` of "vantiro-cli " and prints its final error with fprintf as prefix, command, colon, message. The `--password` case is handled first and on its own path: it prints its own line naming `passwordVariable` and returns false before `line.error()` is even looked at. The upload command does the same for `--parallel`, printing "--parallel erwartet eine ganze Zahl von 1 bis %d" with `mostConnections` and returning 2. None of this goes through `UsageError` in CliSupport. So whatever that shared path adds or formats, these FTP messages skip it.

I'll route both through `UsageError(command, error)`. In `checkArguments` the function still has to return a bool, so I call `UsageError` for its output and keep returning false. In upload I return its result directly. I need to confirm it yields the same usage exit code that upload returned before, 2.

Folding `--password` into the single `error` string keeps one exit point. The ordering matters. I start from `line.error()` and then overwrite it when `--password` is present, so the password message still wins over any parser error, as it did when it returned early. The later checks only run while `error` is empty, so they cannot replace it. I could have kept the early return and called `UsageError` there too. That would leave two reporting sites again, which is the thing I'm trying to remove.

The `terminalText` wrapper is a one-line pass-through to `TerminalText::escape`, and its header comment says as much. Keeping two names for one operation invites someone to add behaviour to one and not the other. So I delete the declaration and definition and call `TerminalText::escape` directly. That covers the error-printing class's line-by-line output, `login`, `printNotices` and `describe` here. The upload file also calls the wrapper for the report line, the empty doorpages folder and the unavailable remote folder. It needs `cli/TerminalText.h` included and those calls switched. This file needs `cli/CliSupport.h`. Any other caller of `FtpCommandSupport::terminalText` probably needs the same switch, so I'll search the project before removing it.

Tests should pin down a few things:
- `--password` alongside another argument problem, such as a stray word, still reports only the password message and names the environment variable.
- A missing `--server` or `--user` is reported in the same shape as usage errors from non-FTP commands.
- An out-of-range `--parallel` still gives the "ganze Zahl von 1 bis" wording with the real maximum, and the same exit status as before.
- Server text with control bytes is still escaped identically in notices, login failures and `describe`, since only the call path changes there.